When a scene file's fog type byte is a value that isn't one of the known fog types, loading forces it into the fog enum anyway. What I want instead is for any byte to load and be kept as read. Unknown types should simply draw no fog, so the stored value still round-trips exactly.

Right now the Scene constructor reads fogType from the file and passes it through FogType(fogType) to setFog, which takes a FogType and builds the Fog from it. The file carries a raw byte, so a value like 255 gets cast into an enum that has no such member. What happens with that depends on how Fog and the shader path handle an out-of-range enumerator. I'd rather not rely on that.

I'll change setFog to take an int and pass the byte straight through, so no cast happens at the call site. The header comment on setFog should say that any type is kept and only types hgr::Fog knows draw fog. That means Fog has to accept an int type and report it back unchanged. It also has to give a zero fog range for unknown types, and I still need to check Fog's constructor and shaderRange for this. A test should load a scene with fogType 255, then expect fog().type() to be 255 and shaderRange().z to be 0.